The program-wide state types (ProgrammZustand, Einstellungen and related) live under the main window module. The calculator and about box depend on them only for shared state. These types should sit in their own fall namespace so the dialogs and the Qt views stop being tied to mainwindow.

The Taschenrechner constructor in this file takes ProgrammZustand and Einstellungen unqualified. That works only because the names resolve in the enclosing namespace, presumably mv::mainwindow, where these types live today. Their headers are moving from mainwindow/ to fall/, and the types go into a fall namespace. So the out-of-line constructor definition has to spell them fall::ProgrammZustand and fall::Einstellungen to match the declaration in the header. I qualify explicitly instead of adding a using-declaration, so the dependency on fall stays visible and matches the header, Verdienst, InfoFenster and the Qt wrappers.

Nothing about behaviour changes. The trenner_ fallback to "," when Dezimaltrenner is empty stays as it is. The header includes, member types, TaschenrechnerVerwaltung, InfoZeigen and the tests constructing fall::ProgrammZustand all need the same qualification. A build plus the existing calculator and info dialog tests should confirm nothing shifted.